When a colour-matching job (colour method 2) opens and the colour state cannot be allocated, the job currently goes ahead without it and prints other colours than the ones asked for. Job open should fail instead, so a wrong job is never printed.

Today Sorter_LoadColorLibrary returns nothing. It calls Sorter_EnsureColorState, which is true only when both lpColorState and lpHalftoneState are non-NULL, and it calls Color_LoadLibrary only in that case. If either allocation fails, the job quietly carries on without colour matching, and Sorter_OpenJob cannot tell. I am making the function return BOOL: FALSE when the state cannot be ensured, TRUE after Color_LoadLibrary has been called. I keep a missing or unusable library as it is, still leaving formula colour, because that is a printable fallback. A lack of memory is not a fallback; it is a failure to open.

Besides this file, the header prototype and its comment need to change, and Sorter_OpenJob has to check the result when wColorMethod is 2 and release the context with Sorter_FreeContext. I still need to check that Sorter_FreeContext handles a half-built colour state, for example one pointer set and the other NULL. A test should force the state allocation to fail and confirm that Sorter_OpenJob returns 0. A second test should confirm that a missing library still opens the job.